When a settings save fails, the log reads "Settings of app.orvane.Orvane could not be written: …". It names the domain, not the file, and it does not say that another attempt will be made. The message should name the settings file's path, put the reason in parentheses, and say that the write is tried again. The machine state file's message should follow the same form.

Today a failed write of a settings domain logs the domain's name followed by a colon and the reason. The machine state file already names its path but also uses the colon form. In the reworked store, StoreFile::failed takes the store's words and logs once for every kind of store: the subject (for settings, "Settings file <path>"), then "could not be written (", the reason, and "); it is tried again with the next change and at the end of the run". It also keeps a shorter wording as the held reason: the store's kept noun, "could not be written (", the reason and ")", without the retry clause. Putting the message in that one place keeps the settings and machine state logs alike. That seems better than having each store format its own message.

The tests in this file need to match the new text. AFailedSaveIsTriedAgain should look for "Settings file " plus d.filePath() plus " could not be written (". The file-size-limit test should expect the reason wrapped in parentheses, with the temporary file name ".tmp.<pid>" and "File too large" inside. They pin the path and the parenthesis, and not only the phrase. That way a message that slips back to the domain name or the colon form would be caught.